The daemon follows whether a StatusNotifier tray host is registered, but nothing learns when that changes, so the log never says when a tray host appears or goes away. We want each change noted as it happens, which makes it clear why a status item is or isn't showing.

Today TrayHosts keeps hostRegistered_ up to date from three places. The receiver's watcherChanged slot clears it when the watcher's new owner is empty. The hostRegistered slot sets it. The reply handler in askWatcher sets it from hostRegisteredIn. Each of these writes the field directly, so there is no single point where a change could be seen. KapshoController only calls TrayHosts::shared() so that following starts. I will route all three writes through one private setter. It returns early when the value is unchanged, and otherwise stores the value and calls an optional std::function observer.

Checking for a real change matters. A hostUnregistered signal calls askWatcher again, and that can confirm the same value while another host is still registered. Without the check, the log would fill with repeated lines. I am choosing one observer over a Qt signal because TrayHosts is not a QObject. The header gains the setter, the member and <functional>. The controller installs a callback that logs "Tray host registered" or "Tray host gone" from statusNotifierHostRegistered(). A test should pin down that the observer fires exactly once per actual transition and never for a repeated value.